QR codes that carry text outside ASCII, such as accented Wi-Fi names, German umlauts, Arabic or vCards with non-Latin names, do not reliably read back as typed. Some scanners guess the character set when the symbol does not declare it. zbarimg, for example, reads "Café" as "Caf矇". Every reader should get the exact text the user entered. We also need a test that proves this for several kinds of payload with both our own decoder and an independent one. That way the fix cannot quietly regress for users whose language is not English.

The decode-back tests today run only ASCII payloads through an independent reader. AnIndependentReaderAgrees runs zbarimg on each sample and compares the output with the payload. None of the cases carries non-ASCII text, so a symbol that stores UTF-8 bytes without saying so passes. Readers that default to another character set then show mojibake. The fix is for the encoder to emit the UTF-8 designator whenever the text has a non-ASCII character. Doing that costs 12 bits, so the capacity checks in the limits code have to count it. Otherwise a text at the edge would pass the check and then fail to render. That work belongs to the encoder and limits code and needs its own capacity test. Here I only pin down the result end to end.

I want one test covering four shapes of payload. A WIFI string has accented SSID and password, a mixed German and Arabic text uses an em dash, a vCard has Ü, ë and an Arabic ORG, and one is pure Arabic. For each I render with default QRStyleOptions. I then check three readers: readPngWithZXing must return the payload exactly, selfScanCheck must accept it, and zbarimg with --raw -q must print it. zbarimg needs a file, so I write each PNG into a QTemporaryDir, which means including QFile. Adding the designator to ASCII text as well would waste capacity and change existing symbols, so ASCII stays as it is.

There are a few edge cases. zbarimg's output ends with a newline, so I trim it and compare against the trimmed payload. Because the vCard holds embedded newlines, I compare whole strings. If zbarimg is missing the test should fail loudly rather than skip, since the point is an outside reader. SCOPED_TRACE with the case name keeps failures readable.